If the machine is left idle, it can suspend shortly before a set alarm. The alarm is then missed, or only noticed at the clock's next scheduled wakeup. Idle sleep should be held off while an alarm is close. After a resume, the clock should check the time right away.

The platform interface has no way today to ask the session to hold off idle sleep, and no way to hear that the machine has woken from suspend. A sleep that spans the alarm second goes unnoticed until the clock's next wakeup. I am adding two virtuals to the interface. One holds or lets go of the idle inhibitor. The other registers a callback that runs on resume. The real platform creates its sleep guard lazily, on first use. The application decides whether to hold the inhibitor on each time or countdown change, and it lets go when quitting.

The test fake in this file has to implement both virtuals. It should record every inhibitor call in order as a bool. It should store the resume handler, and give tests a resume() that fires the handler if one is set, so they can simulate a wake. Tests should check several things. The inhibitor is taken once when an alarm falls within ten minutes. It is not taken twice, because calls happen only when the wanted state changes. It is released when the alarm rings, is cancelled or is replaced by a later one, and on quit. Calling resume() ticks the model immediately, so a missed alarm is handled. Nothing should happen on resume after quit.